When a patch run is cut off partway through writing, the next run puts the target back from an undo journal, but the user is never told this happened. Both the console tool and the program should say, in Chinese or English, that the last run was interrupted and the file was restored, before reporting the new result.

This header declares the program's Chinese message texts as extern char16_t arrays: the write-failed, may-be-damaged and backup-in lines, the already-patched text, and the rest. The writer now logs old bytes to a journal before touching the target. The run report carries interruptedRunRestored when a previous run's journal was replayed. No text exists yet for that case, so I declare one more, placed next to the other failure and backup texts. Its definition is the Chinese sentence, and the English table gets a matching entry.

I keep this as a separate message and prepend it rather than fold it into each result. The restore can come before any outcome, success or failure, so it belongs on its own line first. The console hooks put it first with "\n", and RunResultText puts it first with NewLine(). The English entry goes at the end of kTexts, so msgInterrupted is g_texts[20], and the existing indices stay as they are. A test should check that an interrupted-then-restored run prints this line first, then the normal result, in both languages.